The installer's installation work is tied to its windows. Running an install, or just merging the launcher's language into its settings file, means building a whole installer app with a screen connection, a background queue and a bundle. The fuzz target even fills those with null pointers only to reach the merge. Tests also poke at internal steps, such as closing running programs, through the app. Separately, when launchctl refuses the launch agent, the reason is still given in English while the title follows the chosen language. I want the installation to run on its own, without windows, and to report every failure fully in the chosen language. The uninstaller's removal should get the same separation.

Today `InstallerApp` does everything. It asks with the alert, shows and updates the progress window, closes running programs, copies bundles, registers the launch agent and writes the launcher settings. The tests reach the work through `app->install(startup, flag, language, copy, progress)`, which returns an `InstallResult`. The caller builds the `InstallerCopy` separately, so language and wording travel as two arguments that can disagree. The launchctl failure test shows that they do: the title says "Installiert mit Startfehler", but the message stays "launchctl failed while configuring startup." The fuzzer builds an `InstallerApp` with `application`, `processes`, `applications` and `background` all null just to call `persistLauncherLanguage`. That shows the coupling is the real problem.

I will split the services in two. `InstallationServices` holds what the work itself needs: files, processes, applications, the user id, the launchctl time limit and the pause after closing. `InstallerServices` then holds only the application, the screens, the queue, the bundle, and one `installation` member. An `Installation` is built from those services, the home layout from `suite::HomeLayout::under(files->homeDirectory())`, the bundle's resource path, and a stop flag. Its `run(choice, flag, progress)` takes the `InstallerChoice` itself, so the language comes from one place and the wording can be derived inside. It returns a shared `suite::Outcome`, which the uninstaller's `Removal` returns as well.

I could keep the app and just add test hooks. But that would leave the fuzzer building a fake app and leave the dialog, the progress window and the work tangled together. The home paths (installed launcher, installed application, launch agent, launcher settings) move into `HomeLayout`. Then `hasExistingInstall` and the fuzzer's settings path read from one definition instead of joining strings by hand. The language merge becomes a free `saveLauncherLanguage(files, layout, language)` that the fuzzer calls directly.

There are some edge cases to keep. In the update test the old code passed `app->isStartupEnabled()`. That test only checked whether the agent plist existed, so passing `update.agentThere` into the choice is the same thing. The refusing-to-quit test used to call `terminateRunningInstances` and compare the `ClosedPrograms` it returned. That step is now internal, so I will run a whole install with start at login off. I still check that pid 7502 was forced, that the pause ran exactly once and that the install succeeds. The odd-home case, where the launcher path cannot go into a plist, still expects an English fragment inside the German-titled outcome. I leave that assertion as it stands. The settings-file failure reuses one `Installation` for a second run, so `run` has to be callable again on a const object.

The tests need a `services(otherHome, pause)` helper, two `installation(...)` overloads and `makeApp` overloads that take services. They also need a `std::atomic<bool> stop` member, because the installation keeps a reference to it. The progress bar test goes away from this file. Its clamping to the bar's range and its starting value belong with the progress window, which now comes from `suite::ProgressWindow::withBar`, so that test probably needs a new home there. The uninstaller tests get the matching `RemovalServices`, `services` and `removal()` helpers.

The tests should pin down that the launchctl failure message now reads "launchctl ist beim Konfigurieren des Autostarts fehlgeschlagen." when German is chosen. They should check that missing resources and an untrusted home fail before any progress is reported or any program is closed, and that a failed copy leaves the old files in place. They should also check that an installation told to stop between steps, still driven through the app, reports that it did not finish.